isCloud spells out the cloud providers a second time instead of using the cloudAIProviders list declared just above it. If a provider is added to or dropped from that list, isCloud can quietly disagree with it. It should always give the same answer as the list.

Today isCloud compares the provider against gemini, claude and openAI one by one. The comment above it says it means "one of cloudAIProviders", but nothing links the two. Someone who changes the array, its size of 3 included, has to remember to change this expression as well. Otherwise code that walks cloudAIProviders and code that calls isCloud see different sets of providers. I want the array to be the only source of truth. So isCloud should search cloudAIProviders with std::find and return whether a match was found. That needs <algorithm> in the includes.

The function must stay constexpr, since it may be used in constant expressions. std::find is constexpr from C++20 on, so I should confirm the project builds with at least that standard. A test should check that isCloud is true for every entry in cloudAIProviders and false for each provider not in the list. A static_assert is a good fit, because it also proves the function still runs at compile time.